The test that two tool boxes run at once on records of their own (a ProgramMaster selecting itself and a FormatInterface refusing a close) is longer than what it checks. The ownership helper names each child record by index, and the final sweep spends several lines on loops and an early continue. I want it shorter and plainer to read, in step with the other test files being tightened. It must check exactly the same things, and ownership should cover every child record a subprogram has.

Today `Owns` compares the record against `s.record` and then against `childRecords[0]`, `[1]` and `[2]` one at a time. That hardcodes three entries. If the array ever grows, the helper silently misses the newer ones. Counting over `std::begin`/`std::end` of `childRecords` checks every entry whatever the length, and it fits on one line. The count converts to bool inside the `||`, so nonzero means owned. That needs `<algorithm>`. `std::begin`/`std::end` probably come in through the existing headers, but `<iterator>` is worth a look.

The final sweep does two jobs. First, an inner loop makes one `EXPECT_NE` per frame box so that no record the two boxes took is one of `kFrameBoxes`. I can replace that with a single `EXPECT_EQ` that the record's count in `kFrameBoxes` is zero. Second, a loop over subprogram ids skips `kProgramMaster` and `kFormatInterface` and expects every other id not to own the record. I can fold the skip into the assertion itself: expect that the id is one of the two owners or does not own the record, and keep streaming `id` so a failure still names the subprogram. The `pm.list.resize(1)` and `pm.selected = 0` setup can share a statement through the comma operator, as the other files now do with small assignments.

What I lose is detail in failure output. A frame-box clash now reports a count rather than which box matched, but the record is still in scope to find. What must stay pinned down is unchanged. Each box's record belongs to its own subprogram. Neither record is a frame box. No other subprogram owns either one.